Each of the reporter classes (the session reporter, the ad exposure reporter, the screen view reporter) declares its own private file-local `log` helper. Every copy just forwards a level, a code, a message and sometimes log contexts to the measurement monitor's `logWithLevel`. The copies have already drifted: some take contexts and some do not. I want every reporter to log through one shared helper. Call sites should keep the same levels, codes and message text, so that diagnostics stay the same while the duplication and the drift go away.

In the session reporter the anonymous namespace defines `log(level, code, message)`, which calls `MSRMeasurement::monitor()->logWithLevel(level, code, message)`. The ad exposure reporter and the screen view reporter each have a near copy that also takes a `std::vector<MSRLogContext>` defaulted to empty and passes it on. The session reporter's copy has no contexts parameter, so its signature already differs from the others. Whenever logging behaviour needs to change, someone has to edit all three by hand.

The way forward the code suggests is to move one helper with the wider signature (level, code, message, optional contexts) into a shared header and name it `MSRReporterLog`. A more specific name than `log` also keeps it from being confused with other functions called `log`. After that I delete each file-local `log` and change every call site to `MSRReporterLog`. In this file that means the negative timeout warning (33001), the session start skipped because the app is inactive (33005), negative engagement time (33004), the engagement event skipped (33006), and the app-backgrounded event skipped (33008). None of these five pass contexts, so the default empty contexts must behave exactly as the old three-argument call did. I should check where the shared helper is declared and make sure this file includes that header.

The other reporters need the same rename, including the calls that pass contexts such as `{adUnitID}` or `{className, screen->instanceID}`, and the `return log(...)` forms in void functions. Those still compile as long as the shared helper returns void. Some of these lines get longer and will need rewrapping. Other files may also still define their own `log`, and that needs a look.

A test should confirm that each of these paths still sends the same level, code and message to the monitor. A good check is a negative value to `setTimeoutSessionInterval`: it should produce level 3 and code 33001 and set the interval to 0. Another test should cover a call that passes contexts and confirm they arrive unchanged.